The ling store list can carry two or more acceptable offers under the same id. Today every one of them is kept. Since a card's picture, download and install state are all keyed by id, duplicates would share one card's preview, download and state, and nothing else tells them apart. The store should keep only the first acceptable offer for each id, in list order. The later ones should be reported to the UI as left out, by id and name, so the user can see that something in the list was dropped instead of meeting a confusing card.

Today `read_offers` parses the list body, reads each item with `read_offer`, fails the whole list if an item is unreadable, and pushes every offer that passes `acceptable`. Nothing checks ids. `fetch_offers` stores the result in `cache.held` along with the clock. `send_entries` then emits a "store" event whose only field is "lings", built by `store_entries` against the installed lings. A repeated id therefore produces two entries. Previews, downloads and states are all looked up by id, so the two would mix: the same picture, one download target, and a single installed state for both.

The fix belongs in `read_offers`, because that is where list order is still known and acceptability is decided. I'll keep a set of ids seen so far, and only acceptable offers should add to it. An offer refused for its URL should not claim an id and push out a later valid offer with the same id. So the order is: skip unacceptable items first, then insert the id into the set. If the insert succeeds the offer is kept. Otherwise it goes to an optional `left_out` output vector. Making that a pointer that defaults to null keeps existing callers and tests unchanged. Dropping duplicates quietly would be simpler, but then the user has no way to learn why an offer in the list never appears. The event should carry a separate "left_out" array with just the id and name map of each dropped offer. That is enough to name it, and it still avoids fetching a preview or building a card for it.

The left-out list has to stay in step with the held list. It is a property of one fetched body, so I'll add a `left_out` vector to `OfferCache` and set it in `fetch_offers` under the same lock that sets `held`. When the cached list is still fresh, the early return hands back `held->second`, and `cache.left_out` from that fetch still applies. Every path that emits "store" must send both lists. That means `resend_if_asked`, which should copy both under one lock, the main send in `store_thread`, and the final resend at the end of `store_thread`. For the main send a small `held_left_out` helper that copies under the lock is enough. `send_entries` gets a third parameter, and `left_out_entries` builds the JSON array.

Edge cases to handle. An id that appears three times should keep the first copy and leave out two. An unacceptable item placed ahead of an acceptable one with the same id must not block it. A list with no duplicates should still emit an empty "left_out" array, so the UI always sees the field. When a refresh replaces the held list, `left_out` is overwritten by move, so stale entries from an older list cannot survive. `fetch_previews` only walks the held list, which holds just the kept offers, so left-out offers never have previews fetched.

I should check whether the UI side reads the "store" event strictly and needs to learn the new field. That is probably a separate change.

Tests should pin down several things on a list with two "fox" offers that differ in name, url and preview, plus a refused "owl" followed by two valid "owl" offers. The kept ids should be fox then owl, in list order. The first fox's name, url and preview must be the ones kept. "left_out" should list the second fox and the second valid owl, and not the refused owl. The duplicate's preview URL must never be requested. A resend to an open that joins a running fetch should carry the same left-out list.